The hot directory service only moves its queue forward when the window's timer ticks. Without that tick, queued files wait indefinitely. Arrivals should be converted once each, whole and in arrival order, as soon as they have settled. A file still being written should not hold back others.

The panel test stops the frame's hotdir dispatch so that it can inspect the queue after files land in the watched folder. It relies on nothing being dispatched while the dispatch is stopped. Once the service schedules its own single-shot look, a file that settles gets dispatched without any tick. That look fires when the queue's next settling time comes due, and a worker's end dispatches again by itself. With its present settling delay, the panel test would probably see deep.docx, a.pdf and the others leave the queue before its checks run, so the test would become racy.

Stopping the service's own timer from the test is awkward. Instead I set the panel's service `stableSize.settlingDelay` to one hour right after the stop, before any file is written. Then nothing settles within the test and the queue stays observable. The comment should say why, so the test keeps pinning down that stop preserves the queue while the monitor and arrival still run.